With the info command, --identity may stand once before info (the file the virtual tester reads) and once after it (the file the identity reply is written to). Today any --identity after info raises the allowance to two for the whole line. So `--virtual info --identity a.id --identity b.id` is accepted, and which file gets written is unclear. Each position should take at most one --identity, and a repeat should fail as a usage error before anything is written.

parseOptions first walks argv to find the command. While it does, it sets a single flag, identityOut, as soon as it meets an --identity (bare or with =) once the command is known to be info. The later given-twice check then allows two values for "identity" whenever that flag is set. That limit counts occurrences, not where they stand. Two --identity options after info pass the check. The limit of two was only ever meant as one per side of the command.

Within that same walk I will keep two counters, identityBefore and identityAfter. The side is decided the same way the flag is now: whether commandAt already points at "info". The given-twice check then treats "identity" on its own terms and reports it as given more than once when either counter passes one. Every other option keeps the plain rule of comparing p.values(given).size() with one. I could keep the flag and compare the value count with two, but that total cannot tell one-plus-one apart from two on one side. identityOut still means that some --identity follows info, so I now derive it from identityAfter > 0 and leave its other uses alone. The walk stops at "--", so nothing after that is counted. That matches how the command itself is found.

The test should keep the existing rejection of `--identity in.id info`. It should add `--virtual info --identity a.id --identity b.id`, expect a usage failure, and check that a.id is never created. That shows the rejection comes before any write.